The link layer tests drive the whole master engine and read its private state: link state, remote-busy flag, receive queue, expected FCB and awaiting bits. Any reshuffle of the engine breaks them even when link behaviour is unchanged. They also miss two cases: a confirmed frame retransmitted with the same FCB, and a long multi-frame response that must keep the answer wait open. I want the link layer tested on its own, only through what it writes, what it shows and what it hands the transport. These tests then pin link behaviour, not field layout.

Today the link tests derive from EngineTest and check things like m_pEngine->m_nLinkState, m_bRemoteBusy, m_RecvQueue.size(), m_nRecvFcb and m_nAwaiting. They set m_byAppWait and m_nLinkState by hand. They call SendUserData with raw address arguments and a numeric return code such as 4 for busy. The send and receive text are split into SendText() and RecvText(). So each test is tied to how the engine stores link state, not to what the link does on the wire. One busy test even queues a frame directly with QueueUserDataFrame to get around the refusal.

The cause is that the link layer lives inside the engine. I am pulling it out into its own object with a small host interface. The host writes a frame behind a prefix ("=> " or "R> ") and is told whether an answer is awaited. It also shows receive-side notes such as "Receiving TimeOut !" and abandons a frame still under way. The tests then use a fixture that plays that host and records one combined display stream. The awaited flag shows up as a trailing "<=", so the "=> frame <=" form and the plain "=> link status" form tell awaited from unawaited directly. I could instead keep the engine fixture and befriend the new object's fields. But that only moves the coupling. The point is to assert through IsReset, IsRemoteBusy, IsAwaitingAnswer, CanSend, QueuedSegments and what TakeData returns: a hex string, "failure", or nothing.

The existing scenarios carry over with the same expected bytes. A fresh start sends a reset at 3 s, then three retransmissions each after a time-out of over 3 s. After that the header-only request fails silently with no alarm, and the next reset goes out at once. An ACK with DFC makes SendData refuse until a link status without DFC arrives. After that the request frame goes out. An unanswered unconfirmed request raises the link failure alarm exactly once and yields "failure" to the transport once. I also assert that a second SendData is refused while one frame is outstanding.

FCB handling needs care because the two directions count independently. A repeated RTU frame with the same FCB is acknowledged but not queued again. A test-link-states frame with FCV toggles the expected FCB, but its repeat does not. I now prove this by feeding FCB 0 data afterwards and seeing it taken, not by reading m_nRecvFcb. ForgetReset leaves the RTU's count alone, while the RTU's own reset restarts it. NACK and an RTU reset while we await an answer must both surface "failure". The RTU reset must also be ACKed and then answered with our own reset.

Two tests are new. First, a confirmed frame sent with retransmission goes out as 0xF3 (FCV, FCB 1). It is repeated byte-for-byte after the time-out. After the ACK the next one goes out as 0xD3 with FCB 0. I build the expected frames with a FrameHex helper. Second, a response arriving a frame every 3 s must not trip the time-out, since incoming frames restart the wait. The wait ends only when the transport calls OnAnswerComplete, after which CanSend is true.

Beyond the new fixture headers, with RtuFrame, FrameHex, Feed, Sent, Shown, SendData and TakeData, the engine probably has to delegate to the new object. The fuzz engine is probably affected too. Its constructor and frame-feeding entry points are changing, and I still need to check that every caller of the old engine fields is gone.